An XML declaration such as `<!ELEMENT`, `<!ATTLIST` or `<!NOTATION` that appears outside a DOCTYPE and never closes should be reported with a clear first error. The error should give the offset where the construct starts, in the same style the parser already uses for other unterminated constructs. Broken input should get a precise, predictable message.

The `FirstErrorOfBrokenDocuments` test already pins the messages for unterminated processing instructions, comments and doctypes, each giving the offset where the construct opens. It has no case for a bang-declaration that shows up outside a DOCTYPE and runs to the end of input. I want that path checked too. It covers an unclosed `<!ELEMENT` inside an element, an `<!ATTLIST` at offset 0, and a `<!NOTATION` after a closed root. The expected message in each case is "tag at offset N unterminated", with N pointing at the `<`.

I still need to look at how the parser treats `<!` when no comment or DOCTYPE matches. It probably falls through to generic tag scanning, which is why the message says "tag" rather than naming the declaration. If it instead reports something else or loops to end of input, the scanning code needs fixing so this message comes out. Offsets 3, 0 and 4 in the tests check that the reported position is the opening bracket and not where scanning stopped. The `<a/>` prefix in the third case also checks that this error wins over the root-sibling check.